Skin and client documents that declare no encoding are treated as UTF-8 today, so their GB2312 text, Chinese titles for example, comes out garbled. Declarations of encodings other than UTF-8 or the GB family are also read as GB text.

What is wanted: an undeclared document is read as the code page's text (GB18030), as the client's documents really are. A document with a UTF-8 declaration or byte-order mark stays UTF-8. Any other encoding the system knows is converted from that encoding.

Right now DecodeDeclared lowercases the name and sends an empty name, "utf-8" or "utf8" through ValidUtf8. Every other name goes to DecodeAnsi. That is backwards for the client's data. Its documents are GB2312 whatever they declare, so the empty case belongs with the GB names. Also, "iso-8859-1" or "shift_jis" should not be forced through GB18030 when iconv can convert them directly. So I keep a short table of GB names plus the empty string that go to DecodeAnsi. For any other name I open an iconv descriptor and fall back to DecodeAnsi only if the system does not know that name. ParseClientDocument must report "utf-8" for a BOM-prefixed undeclared document, so that the BOM case still works.

DecodeAnsi runs once per attribute, and opening a descriptor each time costs far more than the conversion itself. So I keep one thread-local descriptor per direction and reset it after each conversion. ValidUtf8 should also return early on an empty view, since its pointer may be null and GLib refuses that.

Tests: an undeclared GB body, a body with a declaration that names no encoding, a UTF-8 declaration and a BOM all read back the same Chinese title. Fixtures written as UTF-8 must now declare it.